The switchyard dialog ignores its configuration: when it loads settings, nothing is read, so the user's definitions from define.ecf in the config directory are never applied. Settings should be loaded from that file at startup, and the user should get a clear error message when loading fails, since the application won't work properly without them.

Right now CSwitchyardDlg::LoadSettings is an empty body, so state_->settings keeps whatever defaults it starts with and define.ecf is never consulted. The protocol layer already has LoadSettingsFile, which takes a filesystem path, a notifier and the settings object and returns non-zero on failure. I should call that rather than parse the file here, so the dialog stays a thin caller. I build the path from GetCfgDirectory plus "/define.ecf". I go through QFile::encodeName before converting to std::string, rather than toStdString on the QString directly, so non-ASCII directory names map to the local 8-bit filesystem encoding.

On a non-zero return I show an error through notifier_ with MessageIcon::Error and the text "It will cause the application fail". I warn instead of aborting, so the dialog still comes up. The two new includes and QFile are needed. A test should cover three cases: a valid file fills state_->settings, a missing file triggers the error message, and a malformed file triggers the error message.